A document named with an upper-case suffix, such as "Compta.KADU" or "Ledger.Vel", is not recognised as a document today: the file kind test only accepts "kadu" or "vel" in lower case at the very end. Such names should open and save in their format whatever the letter case. Names without the dot, like "Compta.novel", must keep working as before.

Separately, a document stored in another encoding than UTF-8 can decode to far more text than the limit on document text. Such a document should be refused with the same message that large ".kadu" entries already get, and the file must never be saved over.

Right now velDocumentFileKindOf calls EndsWith("kadu") and EndsWith("vel"), which are case-sensitive, so "Compta.KADU" counts as no document at all. I can't simply make the test case-insensitive, because then "TRAVEL" would become a ".vel" file. So I keep the exact lower-case ending, which still covers the dotless names like "Compta.novel" that have always been documents, and add a second, case-insensitive match that requires the dot: ".kadu" or ".vel". I'll define the two suffixes once as constants in the header so the file dialogs can share them. I'll also add velHasDocumentSuffix, which tells a dialog whether a typed name already carries a suffix, in any case, so the dialog doesn't append a second one. The tests should pin down that "Compta.KADU" is kadu, "Compta.novel" is vel, and "TRAVEL" is none.

On the encoding side, the iconv decoding in the XML-encoding code grows its output without any bound. A few bytes of GB18030 can become many bytes of UTF-8, so a file under the limit can still decode past it. The decoder should stop as soon as its output passes a limit, velMaxDecodedBytes. That limit defaults to velMaxDocumentBytes, and it is a variable only so a test can lower it to 1 MiB instead of building 512 MiB of input. When the decoder stops, the document must be refused with the same wording as the .kadu path. So I'll pull that message out into velTooMuchTextMessage and have both places call it. The message keeps quoting velMaxDocumentBytes, so the text still says 512 MiB even when a test has lowered the limit.